The engine reaches a PostgreSQL server only through a call that copies the whole result into QVariant rows before anything reads it. That is too heavy for the engine's cursors and prepared statements, which need to step through a large result in place. There is also no way to learn a statement's result columns (name, type, source table and column) without running it. Deadlocks and serialization failures currently surface as generic errors, so the engine cannot tell that the transaction should simply be run again. All three gaps block running the engine's normal statements against a server.

Today PgConnection::exec binds the parameters, calls PQexecParams, and fails through failureOf if the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. It then walks every row and column, turns each value into a QVariant with readValue, and frees the PGresult through a unique_ptr guard when the function returns. Callers get a PgResult holding column names, fully converted rows and the affected count from PQcmdTuples. That suits small catalogue queries. The engine's statements and cursors are now meant to run on a server the way they run on a file, and for them it is wrong: a million-row SELECT is converted in full before the first row is used, and the raw text and column metadata are thrown away.

So I am splitting exec in two. A new query method keeps the binding, execution and error handling exactly as exec has them. Instead of converting anything, it hands back a PgRows that owns the PGresult through a shared_ptr with PQclear as the deleter. PgRows offers thin accessors over libpq: row and column counts, name, type oid, source table oid (PQftable), column number within that table (PQftablecol), null test, raw text, length and affected count. exec becomes a caller of query and builds PgResult from those accessors, so its behaviour stays the same and its existing callers are untouched. I chose shared_ptr over unique_ptr because a statement's Impl keeps its rows and may be copied or reset. Being default-constructible also covers "no run yet". For that reason rowCount, columnCount and affected check for a null m_r and return 0. The per-cell accessors do not check, so callers must stay within the counts.

Second, the engine needs the shape of a statement before running it: fields and their origins for a prepared statement or a query definition. A separate describe method prepares the SQL as the unnamed statement with PQprepare and then calls PQdescribePrepared. Each step's result is checked for PGRES_COMMAND_OK and otherwise goes through fail, like any other failure. The result carries no rows but has full field metadata, and it is returned as PgRows so the same accessors serve both paths. Using the unnamed statement means each describe replaces the previous one, which is fine because nothing else relies on it.

The type oids were private constants in this file. The engine code now reads columnType itself, so they belong in the header as a shared pgtype namespace, which also adds Text and Varchar. The local k-constants become aliases of those values, so readValue and the binding code keep their names.

Third, the SQLSTATE table in codeOf maps nothing for 40P01 (deadlock) or 40001 (serialization failure). I am mapping both to dao::errWriteConflict. The engine can then treat them as a conflict to retry, not as an unknown server error. This matters more now that edits on a server run inside transactions.

Other parts still need a look. The engine's statement and table-def code has to call query and describe and read the text form, for example recordCount parsing count(*) from text. The test backend should go through the engine rather than through ServerDatabase directly. Tests should pin several things. exec should return the same rows and affected counts as before. query should give raw text, with nulls reported by isNull. describe should report column names, types and source table and column numbers without running the statement. A default PgRows should report zero rows and zero affected. A forced deadlock or serialization failure should come back as errWriteConflict.